The processor keeps two copies of the host sample rate: a plain double that prepareToPlay sets, plus the atomic sampleRate that other code reads. The oversampled processing rate is worked out from the plain copy in two separate places, prepareToPlay and selectOversampler, so the copies and the two calculations can drift apart. I want one source of truth for the sample rate and one place that applies an oversampling choice. I also want the level-metering helper trimmed of its redundant empty-buffer checks. Behaviour should not change.

Right now prepareToPlay stores newSampleRate in hostSampleRate. It then sets oversamplingIndex from the parameter and calls compressorDSP.setProcessingRate with hostSampleRate times 1 << index. selectOversampler does the same two steps again, resetting the chosen oversampler between them. The processor also has an atomic sampleRate, so hostSampleRate duplicates state. Both code paths apply the same rule, and the rule is written out twice. I'll drop hostSampleRate from the header and the source. I'll add a small private noexcept helper, useOversampler(choice), that sets oversamplingIndex and sets the processing rate from sampleRate.load() scaled by 1 << choice. prepareToPlay and selectOversampler will both call it. I'm choosing a helper over having one path call the other because selectOversampler returns early when the choice is unchanged and also resets filters, and prepareToPlay wants neither of those.

The risk is ordering. The helper now reads sampleRate, so I have to confirm that sampleRate is already updated to the new rate by the time prepareToPlay calls the helper. If it is written later, or only somewhere else, the first prepare after a rate change would give the compressor a stale processing rate. I need to check where it gets stored. selectOversampler runs on the audio thread, and an atomic load there is cheap and fine.

In storeLevels I'm removing the numSamples > 0 guards, which also makes the stereo check read more plainly. That is only correct if rmsLevel already returns something sensible, probably zero, for an empty range. I need to confirm that before relying on it. A test should check that the compressor's processing rate equals the host rate times the oversampling factor after prepareToPlay, both at a new sample rate and after switching the oversampling choice. It should also check that a zero-length buffer leaves both level meters at zero.